When a new game state finishes loading, any key pressed while it loaded, or held from the screen before, fires as a fresh press on the new screen's first frames. A menu selection can then skip straight through the next screen. The first frames after a load should ignore those presses. A key still held should stay down without triggering until it is let go, and a tap made during the load should be dropped.

Today `Input_::Update` polls pads and passes `current_` and `previous_` straight to `bindings_.Evaluate`. Any code that is down now and was up last time counts as newly pressed, however long ago it actually went down relative to the screen. `GameStateManager_::Update` already discounts loading time in its `kLoad` case through `DiscountFrameTime`. Nothing there tells input that a fresh screen has appeared. So I add a countdown on `Input_` and set it from that same spot. While the countdown runs, each update looks at every code from 1 up that is newly down. A tap is cleared from `current_`. A held key gets marked in `previous_` as already down, so it never triggers but is still released normally. `typedChar_` is also cleared.

I use two updates rather than one, because the window passes on presses gathered during the load one update late. Wiping the buffers with `WipeKeystateBuffers` would be wrong: a held key would then look newly pressed once the countdown ends. The test should pin down several cases. A key held across the load releases normally. A tap during the load is dropped. A press or tap in the handover update is absorbed, and a press after the window triggers. A key released and pressed again across the load must also behave correctly.